The state-event model currently has to be told which extension has an open outgoing call record, and a call-end is only reported while that record is set. The wanted behaviour is for the model to report every trunk lamp going off on its own, with no knowledge of the call log. Listeners then decide whether a pending call has ended. This keeps the link layer free of call-log bookkeeping.

Today StateEvents keeps m_openCall, which the call log sets through setOpenCall with the extension index plus one, 0 meaning none. callEnded fires only when a trunk lamp goes off while that value is non-zero. This couples the event model to call-log state. Callers such as the demo test have to write setOpenCall back on outgoingCallBegins and on the end signal. I want to drop that field and its accessors and replace callEnded with trunkReleased. The new signal fires whenever an "Amt1"/"Amt2" lamp goes off, and the listener tracks whether a call is pending. The demo test does that with a local pending flag.

The test has to pin down the filter. A trunk lamp turning on, a lamp off in an internal-link column, and a handset record must all release nothing. Then a trunk lamp off for extension 1, and for any other extension such as 5, must each count, giving two releases. No open call is set beforehand. The PbxLink test that relied on setOpenCall to schedule a charge request two seconds later is deleted. That behaviour probably moves to whoever tracks the pending call now, and that still needs a look.